The studio's benchmark suite measures how fast wave-editor samples are handed to the engine's edit buffer, but it says nothing about the all-effects preset bank. The bank is saved by writing the file beside the real one and renaming it over, and it is later read back whole. Nothing times that round trip today, so a slowdown in saving or loading presets would go unnoticed. I want a benchmark that measures one full save of the bank followed by one full load. It should fail loudly if the bank does not survive the trip.

The file currently benchmarks only the sample hand-over. BM_HandOverOfTenMinutesStereo reports real-time multiples through a rate counter. It already sets up temporary directories with testsupport::TempDir, so the bank benchmark fits beside it without new scaffolding. I'll include screens/FxPresetBank.h and write the bank to dir / korvan::fxbank::kFileName. Using the real file name matters: the write-beside-then-rename path is what the save does, and it should run against the name the studio uses. Every slot gets a plausible preset string, "0500 0300 0600 " plus i % 5, so the file holds realistic content rather than empty entries.

Each iteration calls Save and then Load into a separate Bank. If either call returns false, I use SkipWithError, so a broken round trip shows up as an error and not as a fast but meaningless number. DoNotOptimize on read.data() keeps the load from being discarded. This is a small file, so I'll report in microseconds and skip the rate counter; samples-per-second has no equivalent here. The benchmark does not compare the loaded contents against the saved ones. That correctness belongs in the bank's own tests. Here I only pin down that both calls succeed and how long the pair takes. The header comment needs a sentence describing the new measurement.